Loading a new take or clearing the player can stall the main thread. Dropping the last reference to a long mix's sample memory frees it on the main thread, and unmapping that memory can take milliseconds. This happens on setItem and on the periodic collect. The release should happen off the main thread so the UI stays smooth.

Today MixPlayback keeps shared_ptrs to every sample buffer it has been handed in m_kept. collect() erases each one that is neither the pending nor the in-use pointer, so the erase itself drops what may be the last reference. That happens on the main thread, both from setItem and from Player::tick. The class cannot know which thread should pay for the free, so I will have it hand the dropped buffers back. collect() and setItem() return a Released vector, and the erase_if predicate moves each stale pointer into it. Pending and in-use buffers stay in m_kept exactly as before.

Marking both [[nodiscard]] makes the compiler warn at every caller that ignores the result. In Player that means routing them to the loader thread through a discard helper. I also want a test that checks the returned vector holds exactly the buffers that are no longer referenced, and never the pending or in-use ones.